The table limits and the percent unit text are each defined in several places that can drift apart. The generator's cap on rows and columns, the command-line ranges, the `--help` wording and the window test's expected box limits all carry their own copies. The "％" unit bytes are also spelled out separately wherever they are compared. I want one shared definition of each, so that changing a limit or the unit text cannot leave the help, the checks and the generator disagreeing.

Right now this header defines kMaxTableCount, which the generator uses to size the EdgeColors arrays and in clampCount. The command-line options keep their own kMaxCount, kMaxBorder, kMaxLength and kMaxSpacing, and their help strings hard-code "1 to 30", "0 to 99" and "0 to 9999". The window test writes literal limits such as 4, 9999 and 99. The "％" bytes appear as the widthUnit and heightUnit defaults here, as kPercentUnit in the options file, and as kFullWidthPercent in the generator. Every copy has to be edited by hand, and the help text can quietly stop matching the check it describes.

I'll move the limits into one small header that the generator, the options and the window test all include. I'll keep two separate names: a generated cap for the edge arrays and clamping, and the user-facing row and column range with its minimum. That way the generator's defensive clamp stays apart from what the window and command line accept. The percent text becomes a single string_view in this header, because TableSettings already needs it for its defaults. Building the AnsiString defaults from a string_view, and comparing an AnsiString against it, probably relies on conversions AnsiString already has; I'll check that. The help lines should be built from the constants. The test should hold the tab.ui limits to these constants, since uic cannot read them.